Plain files in a package carry no integrity check. In a stored package, and for files of a compressed package that do not compress, a flipped byte in a file's data is handed to the installer as if it were good. Solid files already have a checksum, but plain ones do not. The writer should give every plain file a checksum and the reader should verify it. Damage should be reported, and a damaged file's full contents should never be delivered. Packages written before this should still list and read as they do today.

Today the writer lays out a plain file's bytes with nothing after them, marks the record with flag 0. It records the size as the range it wrote. The reader's ReadFileRecord only checks that offset plus size fits in the package. StreamEntryData then hands each piece to the sink unverified. Solid files have a DataChecksum in their locator, so the tool to reuse is already there. I will write the file's DataChecksum as four bytes right after its data, outside its size. I will mark the record with a new flag value, 0x02. An older reader then sees an ordinary plain file and skips the trailing bytes. Because the checksum now sits outside the size, the writer must take a file's recorded size from its data, not from the bytes it appended. Directories still use their appended range.

On read, a checked record's checksum has to lie below the listing that names the file, not merely inside the package. Otherwise the last file's "checksum" could be the listing's own first bytes. While streaming I accumulate the checksum and hold back the final piece until it matches, so a damaged file is never fully delivered. An empty checked file never enters the loop, so it must be compared against the checksum of nothing before the loop starts.

The worked-example test now has to expect the checksum after the data. The directory's range grows by four, and the file's flag becomes checked. The test should list those bytes back as well. A second test pins down that a checksum overlapping the listing is refused. A broader test in the solid-package tests flips bytes in the data and the checksum of several-piece and empty files. It checks that only the damaged file reports damage and receives less than its full size.